The test that checks the built-in window icon is drawn sharply without an icon theme is longer than it needs to be. It loops over two scale factors and four logical sizes, so most source images get checked twice: the 200 % cases at 16, 32 and 64 only repeat what the 100 % cases at 32, 64 and 128 already cover. I want each shipped icon image checked once: 16 to 128 pixels at 100 %, and 256 pixels as the 200 % rendering of the 128 size. The test should be shorter and just as strict.

Today builtInIconSharp clears the theme search paths and sets up the application. It then paints QApplication::windowIcon() at sizes 16, 32, 64 and 128, at ratios 1 and 2, into an image of size times ratio. It resets the device pixel ratio to 1 and compares the result with QCOMPARE against the PNG of size times ratio. That makes eight comparisons over only five distinct source files. The only 200 % case that adds anything is 128 at 2, which has to come from the 256 image rather than the 128 one scaled up.

I'll loop over the pixel sizes instead: 16, 32, 64, 128 and 256. I'll derive the ratio as pixels divided by the smaller of pixels and 128, which gives 1 up to 128 and 2 for 256. I'll paint into a rect of pixels divided by the ratio, so 256 is still drawn as a 128 icon on a 2× image. Looping over files rather than over sizes and ratios makes the coverage plain: each image is tested once, and the one high-DPI case is still there. For the check I'll use QVERIFY on QImage equality and drop the step that resets the device pixel ratio. My understanding is that QImage's operator== compares size, format and pixels but not the ratio, while QCOMPARE on images probably does compare the ratio. This is worth confirming against the Qt version in use.

The test should still require pixel-exact matches against every shipped size. In particular, the 256 case must only pass if the 256 source is picked, not the 128 image upscaled. Nothing outside this test needs to change, assuming the icon data directory already holds all five sizes.